When a device's reply fails, the exception only holds a message. A caller cannot see which HTTP status caused it, and cannot tell a 401 credentials refusal from a 403 write refusal without parsing message text. The exporter counts failures by kind and needs both facts from the exception itself.

Right now parse_response parses the body first. It throws CommunicationError if the body is not JSON, for a 400, and for any other status from 400 through 599. For 401 and 403 it throws AuthError. Every one of these is built from a message alone, so the status is lost. The two AuthError cases differ only in their text, and other code also throws AuthError for a missing login, a write without write access, and a bad certificate. I am giving KavloException an http_status that defaults to 0, and giving AuthError a Cause. I prefer a Cause enum over new subclasses because existing catch sites for AuthError keep working.

One edge case is a 200 reply whose body is not JSON. The failure should carry 0, not 200, because 0 already means "no failing status". That is why I map 200 to 0 before the first throw. Tests should check that 401 carries credentials and that 403 carries permission. The fuzzer should check that every AuthError's and CommunicationError's status matches the reply's status, or is 0 when the reply was 200.